The spline method accepts any positive finite --smoothing. An extreme value such as 1e-308 or 1e20 makes the solve produce NaN, or report convergence after taking no step. It should instead refuse values outside a sane range with a clear one-line message. Any breakdown in the solve should surface as an error rather than a bad surface.

Today check_spline_params only rejects lambdas that are not positive and finite, and the surface options check does the same. A lambda far outside what cross-validation ever picks (0.003 to 60) is therefore passed straight to the solve. There the penalty or the data term falls below what double arithmetic resolves. The header comment will say the iteration breaks down below 1e-300 or above 1e18. pq can then come out non-finite or zero. Because the loop tests rep.last_change <= tolerance before the pq check, a zero first step is taken as convergence. I will declare kSmallestLambda = 1e-6 and kLargestLambda = 1e6 in this header. Both the spline check and the CLI check can then use them, since the CLI file will include spline.h. I write the range as a positive comparison, so NaN and infinity fail it without a separate isfinite test.

The range alone does not cover callers that invoke spline::solve directly, so the solve gets its own guards. It should throw "diverged" when pq or the final residual_rms is not finite. It should also move the breakdown check, not pq > 0 with rz nonzero, ahead of the tolerance break. The error messages change to "must lie between 1e-6 and 1e6". Tests should cover the bounds just outside the range (9e-7 and 1.1e6), NaN, infinity, 1e20 at the CLI, and solve throwing RunError for 1e-308 and 1e-320.